Searching the catalog ranks every track by reading its searchable text, but that text sits in the wide songs rows beside facts and paths. A full look over all tracks therefore reads far more than it needs. Search should read only the narrow searchable text, and ranking should work straight on that text.

Today songs carries a search BLOB next to facts, path and file, so any scan that ranks every track pulls whole rows. I want the search text moved into its own narrow table keyed by the song id. catalog_put then inserts into both tables. catalog_drop joins them to recover the text it needs for the contentless fts5 delete, and it removes the row from both tables. The songs_text comment should say the text now lives in song_search.

search_rank takes a const Utf8String&, so a caller reading blobs straight from a SQLite column would have to copy each one first. I'm changing it to take a std::string_view. Its body only uses find with kItem and npos, so it should work unchanged as long as Utf8String::npos matches string_view's npos, which I should confirm. The code that scans every track for ranking probably still needs rewriting to read song_search, and I need to check that. Tests should pin down that ranks are the same for view input as before, and that put followed by drop leaves no song_search row behind.